Tests cannot tell when, or for which folders, the code asks the disk to sync file systems. So they cannot check that writes are made durable at the right moments, or that work is batched into one sync rather than many. Tests need a way to observe each sync request and the folders it covers, from any thread.

Today syncFileSystemsOf takes a list of folder paths and opens each one with O_DIRECTORY. It syncs each file system once, tracking the devices already done in a QSet<dev_t>, and skips folders that have gone away. Nothing outside can see that this happened. A test can only infer a sync from timing or side effects, and neither is reliable. I want a callback that tests can install and that fires with the folder list as syncFileSystemsOf starts. It fires before the folders are opened, so it sees exactly what the caller asked for, including folders that no longer exist and would be passed over.

The function is documented as thread-safe, so installing and calling the hook both take one function-local static mutex. The hook itself is also a function-local static, which avoids static-initialisation-order trouble. Passing an empty function removes the hook. I hold the lock while the hook runs. That keeps a concurrent reset from destroying the function mid-call. The cost is that a hook calling back into setFileSystemSyncHook would deadlock, and concurrent syncs are serialised through the hook. Both seem acceptable for test-only use, and the header comment should say it is meant for tests. A test should install a recorder, trigger writes, check the recorded folder lists, then clear the hook.